The batch-conversion fuzzer only ever runs the batch reader with its default settings. It never turns on strict mode, a reading order for bare numbers, a chosen column, a header row or the semicolon separator, so those paths get no fuzzing at all. Its line count also assumes every line ends in LF. Input that ends lines with CR LF or a lone CR, or that is only a byte-order mark, is counted wrongly. I want the fuzzer to reach every option combination and to check, for each one, that there is one output line per input line.

Right now the harness needs two leading bytes. The first, modulo 19, gives the departure calendar. The second, modulo 20, gives the arrival, where 19 means TOUS. Everything from offset 2 on is standard input, fed in pieces. It counts input lines as the number of '\n' plus one when the text is non-empty and does not end in '\n'. It then requires the output to end in '\n', to have the same number of lines, and to pass ligneValide line by line. No options ever reach the batch call, and a CR counts as an ordinary byte.

There are two problems. First, the reader's options go unfuzzed. Second, the invariant is now wrong. The reader ends a line at LF, CR LF or a lone CR, so input using CR would show a line-count mismatch that is not a bug. A file that holds nothing but a byte-order mark should probably produce no line, while the old count would give it one.

I'll take a third header byte and pack the options into its bits instead of spending one byte per option. That keeps inputs short, and every byte value maps to a valid configuration. Bit 0 sets strict. Bits 1 and up, shifted down by one and taken modulo 3, choose the Ordre. Bit 3 turns on a column, and bits 4 and 5 select columns 1 through 4. Bit 6 sets the header, and bit 7 switches the separator to ';'. The minimum size goes from 2 to 3, and the input now starts at offset 3. The options then have to be passed to the batch call.

For counting, I'll walk the input and count each '\n', plus each '\r' that is not immediately followed by '\n'. That way CR LF counts once and a CR at the very end still counts. After that I add one for a last line with no ending, except when the whole input is exactly the three-byte mark EF BB BF. A mark in front of real text still leaves that text to be counted as a line. When a column is read, an output line probably carries more than the converted date, so I'll run ligneValide only when no column is set. The count check and the exit-code check stay in force for every combination. I'll also update the header comment to describe the third byte and the new line endings.

The fuzzer should pin down the following for any mix of options, line endings and piece sizes: output ends in '\n', output and input have the same line count, the exit code reflects whether a line was rejected, and every message names a line that exists. I'll need to confirm that the header option still produces exactly one output line for the header row. If it doesn't, the count check will fail on valid input.